Free helper functions in the time-zone code don't follow one naming convention. Some start with a capital (TrimAtNull, ZoneTimeNow, FormatPattern) while most are lower camel case (readValue, openKey, decodeTzi). Bring these names into line so the helpers read consistently and are easier to find, without changing what they do.

Right now the helper that cuts a string at its first NUL is declared and defined as TrimAtNull. Its neighbours in the same header use lower camel case: encodeTzi, decodeTzi, readZoneValues. So does the rest of the code around it, such as readValue, openKey and catalogueText. The capitalised form is the odd one out. The fix is a pure rename to trimAtNull. The body stays as it is: find the NUL and return the text before it, or the whole text when it holds none. A renamed wrapper or alias would keep both spellings alive, so I am not adding one.

Every call site has to move together or the build breaks. In this file that means catalogueText and the key-name loop in WorldZoneList::fill. Elsewhere it means readZoneValues and readMenuZones. The menu code also calls ZoneTimeNow and FormatPattern, so those get the same treatment, along with their declarations and any other callers, which I still need to track down. Behaviour doesn't change, so the existing tests only need their references updated. They should keep pinning down a string with an embedded NUL, one with none, and an empty string.